Saving a form with an auto-complete dictionary adds each word to the stored word list one at a time, so the list is read and rewritten once per word. Several words should be added together, the first ending up first, with at most one write.

Today AccDicAddWord simplifies one word and rejects it if it is empty or longer than 200 characters. It reads the stored list and returns early if the word is already first. Otherwise it moves the word to the front, trims the list to kMaxAccDicWords and writes the profile string. SetACC collects the unique words of a field and calls it in reverse order so the first word lands on top. That means one full read and rewrite of the profile per word, and with a long description that adds up. I will add AccDicAddWords and have AccDicAddWord call it with a one-element list, so the single-word path keeps a single implementation. It also keeps its old early return when the word is already first.

The batch version simplifies and filters every word with the same rules and drops duplicates. If nothing is left, or the stored list already begins with exactly these words in this order, it writes nothing. Otherwise it appends the old words not already present until the list holds kMaxAccDicWords, then writes once. In SetACC the reverse loop becomes one call with the list in its natural order, and the header needs the declaration. A test should save a form and check that its dictionary contains the saved name as a whole and single words from the description, such as "Вокзальная". It should also check that the donors' form, which has no dictionary, adds nothing.